Advancing a folio series builds its SQL and values inline inside HostRecords, and SQL Server's statement appends a constant NULL "taken" column whenever a check table is given, even though it cannot tell whether the folio is taken. There is no way to check, per dialect and without a live database, that each statement takes exactly the values it is given. The wanted outcome is that a dialect says up front whether it can check the folio in the same statement. That statement and its values should then be testable for SQLite, PostgreSQL and SQL Server alike.

Today AdvanceFolioSeries asks the dialect traits for the SQL. When a FolioCheck has a table it passes that table's name and key column and appends the prefix and digits to branch, stored table name and largest. It then reads "taken", tolerating NULL. That NULL exists only because SqlServerAdvance emits "CAST(NULL AS int) AS taken" when handed a table, while its MERGE has only three placeholders. The two extra values are bound anyway, so whether the value count matches the placeholders is decided in two places that can drift apart. Only SQLite and PostgreSQL run in tests, so a SQL Server mismatch would go unnoticed.

I want the dialect traits to carry a folio_checked_in_series flag: true for SQLite and PostgreSQL, false for SQL Server. I'll pull statement building into a free function taking the dialect, branch, stored table name, largest and check. It returns the SQL, the values and whether it is checked. When unchecked it calls advance_folio_series with empty names and binds only the three values. SqlServerAdvance then ignores its arguments and drops the NULL column. HostRecords uses the flag to decide whether to read "taken", and the NULL tolerance can go. On SQL Server, taken stays unset and the folio is checked by a statement of its own, as before. Those callers probably still need a look to confirm they handle an unset taken.

The test loops over all three dialects with and without a check on Poliza_Servicio. It asserts that placing the values into the statement text does not throw, and that checked is true exactly when a table is given and the dialect is not SQL Server. It also asserts that "taken" appears in the SQL exactly when checked.